Characters and chunks whose boxes carry NaN or infinite coordinates currently cause trouble in the layout builder. Such a chunk can end up in the wrong line or in a line of its own, a line can get a non-finite centre or extent, and a date merge can produce an infinite box. Malformed PDFs do produce such coordinates. I want every character kept, every chunk placed where its finite coordinates say it belongs, and every resulting box finite. The parser's column and header sorts also need to stay well defined when they meet NaN.

Today build_chunks_from_chars copies each CharBox through unchanged. merge_date_fragments and cluster_chunks_to_lines take chunk boxes as they arrive. The only protection is a local less_nan_last comparator that keeps sorts well defined. That still lets a NaN or an infinity flow into centres, unions and line extents. An infinite x1 on "Jan" makes the merged "15 Jan" box infinite, and a NaN y pushes the chunk out of its line.

I'd rather clean the coordinates once, at the point where they enter, than harden every sort and comparison downstream. A shared finite_box in layout/geometry replaces each non-finite coordinate with something finite. Going by the tests, the intent is "keep the chunk where the finite coordinates put it". A NaN x0 should still land in the right line, and an infinite right edge should merge into a finite union, with {0,0,14,10} expected for the date case. I apply it in all three entry points, on the characters before chunking and on the chunks in the two public functions, because callers can reach them directly. less_nan_last moves into the same header so the parser's stable_sorts on column centres, span starts and header centres can use it. Layouts built outside the builder may still hold NaN, and the parser has to cope with those.

The edge cases are an all-NaN box, a NaN y with finite x, a -inf top, and an infinite width. Tests should check that every character survives, that line texts match the finite-coordinate placement, that every centre and bbox is finite, and that parser rows next to a bad row still come through.